Looking up a parameter in a BaseContainer scans every entry, so reads, writes and removals slow down as containers grow, and filling a large container takes quadratic time. Lookups by id should take constant expected time even for large containers. Insertion order, in-place overwrite of existing ids, and default values for absent ids must not change.

Right now GetDataPointer (both versions), RemoveData and, through those, SetData and every typed getter walk _entries from the start, comparing ids one by one. For a few dozen parameters this is fine. A container holding thousands of ids, though, pays a linear scan on every access. Swapping the vector for std::unordered_map or std::map would lose insertion order, and GetIndexId, GetIndexData and equality depend on that order. So I am keeping _entries as the only store and adding a side table of positions beside it: open addressing with linear probing, each slot holding position+1 so that 0 means empty, and a power-of-two size with a mask. Below a threshold of 24 entries I skip the table entirely, because a plain scan is cheaper there.

Appending inserts into the table directly. Once the count passes half the table size, I rebuild at a larger power of two, starting from 64. That doubling keeps the total cost of rebuilds linear. Overwriting an existing id leaves positions untouched. Removing an entry shifts every later entry up one place, so I have to rebuild the table; removal stays linear, and the header should say so. FlushAll must clear the table too. Negative ids get hashed through a uint32 cast. Tests should cover filling past the threshold, finding and overwriting ids on both sides of it, removing ids and then looking them up, checking that insertion order survives, and flushing.